Distributing accounts by filter becomes very slow on large portfolios. Each account dealt gets its own "assign" activity, written one row at a time. Each of those rows updates the per-day activity figures and the activity indexes separately. Dealing hundreds of thousands of accounts should take a fraction of the time it takes now. The outcome must not change: every dealt account gets exactly one "assign" activity, the per-day, per-agent figures match a full recount, and the table's indexes and triggers are the same afterwards as before.

Today `assignTo` updates the account columns in chunks of ids, then loops over every dealt account. For each one it builds a `CollectionActivitiesCompanion` with a fresh `platform::newUuid()` and calls `c.insert`. That means one statement per account. Each row also fires the `collection_activity_days_insert` trigger, which adjusts that day's figures row by row. Each row's random uuid also lands on some unrelated page of the uuid index. On a portfolio of millions, these per-row costs dominate.

I want the activity writes for a hand to become a single statement. The pairs of activity uuid and account uuid go in as one JSON array, read with `json_each` in key order. Every other column is left to its default, exactly as the single-row insert left it. The uuids are generated up front and sorted, so consecutive inserts land next to each other in the uuid index.

The per-row trigger goes away for the duration of the work. I note the highest activity id first. Afterwards, one upsert adds the summed figures of every activity above that id into `collection_activity_days`. Ids are AUTOINCREMENT, so the new rows are exactly those above it. When dealing the whole portfolio, the assignee indexes can be dropped and rebuilt rather than maintained row by row.

I prefer this over calling `ActivityDayFigures::rebuild` at the end. A rebuild rescans every activity ever recorded, which is far costlier than counting only the new rows. Keeping the trigger and only batching the insert would leave the per-row figure updates in place.

The edge cases are in merging with existing day rows. The actor may already have an activity today, so the new "assign" rows join an existing day rather than creating one. That existing row's `first_id` must survive. It takes the smaller of old and new, unless it is NULL, in which case it stays NULL. Another agent's row on an older day must be left alone. "assign" is not one of the counted types ('call', 'sms', 'field'), so it adds to activities but not to attempts or their breakdowns. The trigger and any paused indexes must be back in place before the transaction ends, and also when it rolls back. The existing rollback test still has to pass.

The existing chunking test counts UPDATE in the statement log. The new upsert contains "DO UPDATE", so it probably would be counted too. I'll count only statements that start with UPDATE, which still expects three.

The new data-driven test deals eight accounts to two agents in two cases. One deals every account, which takes the index-rebuilding path. The other deals the single account in dpd bucket 90, which takes the in-step path. The test seeds the actor's own call today and another agent's sms on a stale day. It then checks four things:
- the shares sum to the number dealt;
- that many 'assign' activities exist;
- the list of indexes and triggers is unchanged;
- the day-figure rows are exactly two and equal what a fresh rebuild produces, each row compared as one line joining every column.